Long-range references in a frame must copy earlier content exactly. Content that repeats with small differences, such as records that differ in a few bytes, gets little from them, because every difference cuts a reference short. I want references that can carry near-repeats, with their differing bytes sent among the literals. A frame that uses them must say so in its header, so that a reader that does not understand them refuses the frame instead of restoring it wrongly. The long-range work is also becoming a stage outside the frame code, so it needs the byte helpers and the error reporting from a shared place.

Today the frame format header defines `referencesFlag` (0x01) as the incompatible flag that says blocks carry a references section, and `FrameHeader` records only `windowLog`, with 0 meaning no references. The same header defines its own little-endian `load32`, `load64`, `store32` and `store64`, and declares `fail(ErrorCode, detail)` inside `ornik::frame`. Now that the finder, resolver and section code move into `ornik::stages`, which must not depend on the frame layer, those helpers have to live in common headers. Copying them into the stage code would give two versions to keep in step, so I include `common/bytes.hpp` and `common/fail.hpp` and bring the names into `ornik::frame` with using-declarations. That way existing frame code that calls `load32` or `fail` unqualified keeps compiling. The old `fail` declaration at the bottom of the header has to go, or it would clash with the one the using-declaration brings in.

For bending I add a second incompatible bit, `bentReferencesFlag` = 0x02. Inside a section, a match length's lowest bit will say whether that reference bends. That changes how every section parses, so a reader has to know about it before it reads any block. This is why it belongs in the incompatible flags and not in a per-block marker. A reader that predates it should then refuse the frame because of an unknown incompatible bit. I still need to check that the header parser really rejects unknown bits. `FrameHeader` gets `bool bends = false`, so existing writers keep producing the same frames.

The bit only means something together with bit 0. A header with 0x02 set and 0x01 clear has to be refused as damaged or invalid, not quietly ignored. The header read and write code, which presumably lives in the frame's source file, needs the matching change: set the bit from `bends`, and check the pairing on read. The stage factories, `LongRangeStage::encoder` and `LongRangeStage::decoder`, already take `bends` and pass it through to `parseSection` and `writeSection`, so the frame reader and writer just forward the header field.

Tests should round-trip content with near-repeats with bending on and show that fewer literals remain than with bending off. They should also show that a header with bit 1 but not bit 0 is refused, and that frames written without bending keep the same bytes as before.